The data table for the click/load test carries rows whose expectations are already implied by other rows in the same table. That duplication makes the table longer to read and to keep in step when behaviour changes. I want it trimmed to the rows that are needed, without losing any checked behaviour.

Each row in `rows` gives a name, a sequence of clicks, and the expected `loaded` string, which is compared only after the last click. Three rows add nothing the others do not already pin down. The "one G out, the other stays" row clicks A-Spitfire and then A-Hurricane and expects only A-Hurricane, so it already shows that a second A replaces the first. It then clicks G-Maps, G-Sounds and G-Maps again and expects G-Sounds to remain. That result is only possible if the two G folders were stacked, because if a G click replaced the previous G, the final state would hold G-Maps instead. Grid ordering is covered by "in again after all out": it clicks M-Beta before G-Maps but expects "G-Maps M-Beta", which is not click order.

So "a second A replaces the first", "G folders stack" and "the ledger in grid order" can go, and coverage stays the same. The columns and the other rows stay as they are. I am not touching the test body or the code under test. Before I drop them I still need to check that no other test refers to these row names.